The test helper that writes small synthetic whisper.cpp model files takes its layout (vocabulary size, state width, head and layer counts, contexts, mel bands, seed, words and decoder script) through a struct named WhisperModelSpec, and every test and benchmark holds it in a variable called spec. The word "spec" reads as a test specification or a format specification rather than a description of a model to build. We want the struct and its variables renamed to WhisperModelDesign and design throughout, with the writer and every model file it produces unchanged.

Today writeWhisperModel takes a const WhisperModelSpec& called spec. It seeds a std::mt19937 from spec.seed and takes the width from spec.state. The mel band count is spec.mels when positive, otherwise 128 for a vocabulary of 51866 and 80 for the rest. It writes the ggml magic and the header integers, the mel filters, and the vocabulary of a space plus spec.words. Then come the encoder tensors, spec.audioLayers encoder blocks, and a decoder whose token embeddings are large for scripted ids and whose positional embeddings point each position at spec.script[p]. That runs for up to spec.textContext positions and skips ids outside the vocabulary. The logic is fine. What I want to change is the vocabulary of the code.

"Spec" is overloaded in a test tree. It sounds like a test case or a description of the file format, but this struct is neither. It is a recipe for a particular fake model: its sizes, its words and the script the decoder is rigged to emit. "Design" says that more directly. I'll rename the struct in the header to WhisperModelDesign, the writer's parameter to design, and the comment on WhisperTokens::word that refers to the struct's words field. The writer's declaration in the header has to match the definition.

I considered keeping a type alias under the old name so the callers could move over gradually. The callers are few, though: the model-file completeness test, the tiny-sized benchmark program, the preset tests, the transcribe-run tests and the inline scriptedSpec helper. An alias would leave two names for one thing, which is the confusion I'm removing. So I'll change every use in one step and let the compiler catch any I miss.

The function scriptedSpec keeps its name. It builds a design with the two-segment script, and renaming it would touch many more tests for little gain. Its return type and local variable become the new names, and so do those in withText, which derives layer and head variants from it. I might revisit the function name later, but not now.

Behaviour must not change at all. Every field is read in the same order and the random generator is consumed in the same sequence, so a given design yields byte-identical files. That matters because the benchmark writes two models from one design and the tests rely on the scripted decoder output. The mel-band default for a vocabulary of 51866, the clamp of the script to textContext, and the skipping of out-of-range ids all stay as they are; only the identifiers change. Some lines grow longer with the longer name, for example the header loop and the positional-embedding call, and may need rewrapping. That is purely cosmetic.

No new test is needed for a rename. The existing ones already pin it down. ModelFile.OnlyAWholeModelIsComplete writes a tiny model and checks that readModelShape and modelFileComplete accept it. The transcribe tests check that scripted words, empty transcripts and open-ended segments still come out as before. If they compile and pass unchanged in substance, the rename is complete. I'll also search the tree for any leftover "WhisperModelSpec" or stray "spec." uses in comments, so the old name doesn't linger in documentation.